Rebuilding indexes on a table (a full build, a single-key rebuild, or dropping the keys before a bulk load) fails whenever another table sharing the same database connection has a read in progress. SQLite refuses the DROP INDEX or CREATE INDEX because a statement is still active. These operations should succeed regardless of what other tables on the connection are doing. Those tables should simply carry on from where they were afterwards.

Right now `Table::build()` and `Table::buildKey()` call `invalidateCursor()` only on the table's own Impl before running schema statements. `dropKeys()` does not even do that. The cursor being put aside is the prepared statement that is mid-step. But the connection is shared: `conn->members` holds every Table attached to it, and any of them may have a stepping cursor. SQLite rejects schema changes while any statement on the connection is active, so a cursor on a sibling table makes `DROP INDEX` or the index creation fail. The cause is connection-wide, so the fix has to be connection-wide too. I'll add a small helper on Impl that invalidates this table's cursor and then every member's cursor, guarding against a null `conn`. I'll call it from `dropKeys()`, `build()` and `buildKey()` in place of the local invalidation.

Invalidating is cheap and safe here, since the cursors resume from their saved position. The alternative of finalizing only the offending statement would need knowledge of which one is active, and that isn't needed. Since `conn->members` probably includes this table, it gets invalidated twice; that's harmless as long as `invalidateCursor()` is idempotent, which I should confirm. A test should open two tables on one connection, start iterating one, rebuild or drop keys on the other, and check that the rebuild succeeds and the first iteration continues without skipping or repeating rows.